The main window can be shrunk far enough that the right panel's search group gets clipped and the status line can no longer show its text whole. This is worst with the Russian translation loaded, where the firm count reads "Фирм в списке: 10000". At the smallest size the window allows, every search control should still lie fully inside the right panel and the status line should be fully readable. The map can take whatever space is left.

At present TMainFrame's constructor calls window.setMinimumSize(360, 300). The comment explains that size as small enough for half-screen placement on a small monitor. That limit was chosen for placement, not for the layout, so at that size the right panel's GroupBox_Poisk and the bottom status pane are squeezed past their needs. The cause is simply a minimum that is too low. The map area can shrink gracefully, but the fixed-width right panel and the status labels cannot.

I want the minimum to come from one named value next to the other layout constants such as kBottomHeight and kTopHeight. That way the frame and the tests agree on it. I put an 800 by 540 QSize in the MainFrame namespace and have the constructor use it. Another option is to derive a minimum from the widgets' size hints at run time. That would follow translations automatically, but it is harder to reason about and could change with fonts. A fixed constant checked by a test with the longest translation is simpler. The trade-off is that half-screen placement on a small monitor may now hit the minimum. I need to check whether any placement code assumes the old 360 by 300.

The test loads rus.ini, so the translated, longer strings are in force. It asks for a 200 by 150 window and expects the window to stay at or above the minimum. It then resizes to exactly the minimum and fills StatusPane_KolvoFirm with a long count. It checks that every visible, non-window child of GroupBox_Poisk lies within Panel_Right. It also checks that the status pane is at least as wide as its size hint and ends within the window width.